When the test that checks whether controls paint all their pixels fails, it reports only the control's object name and the count of unpainted pixels. That is too little to diagnose the failure. The failure message should also give the control's size and where the first unpainted pixel is.

Right now the test fills a picture with a key color, renders each control into it with DrawChildren, and counts the pixels that still have the key color. If any remain, the only context in the message is the objectName. Without the widget's dimensions or a location, I can't tell whether the gap is a border strip, a corner, or a margin near the edges. I would have to reproduce the failure locally and dump the image to find out.

I'll keep the counting loop as it is and also record the coordinates of the first key-colored pixel. I do that by capturing the point when the counter moves from zero, using the post-increment check, so no second pass is needed. If no pixels are unpainted, the point stays at default (0,0), but it only matters in the failure text. The assertion is still EXPECT_EQ against 0. I'll add control->width() and height() to the message as well. No other code needs to change.